The controller and the code around it compare the engine's state and failure codes against bare numbers (17, 21, 1–6) or against local copies of them. The engine already publishes these values in its contract header. When that contract changes, the two sets can drift apart with no warning. The wanted outcome is that every check of a state or failure code uses the engine's own named values, so the code reads clearly and stays in step with the engine.

Right now DownloadController::taskEnded checks engineFailure::foreignFile before it retries with the row's own file, and checks engineFailure::diskFull before it ends the pass through fullDisk. endedBesideFullDisk uses the same diskFull constant to mark a row as stopped by the full disk. Those constants live in a small namespace in the engine header and repeat 17 and 21 by hand, and the header's comments repeat the state numbers the same way. The engine's contract header already names all of these values. I'll include that header, drop the local namespace, and compare failureCode directly against DLENGINE_FAILURE_FOREIGN_FILE and DLENGINE_FAILURE_DISK_FULL. I'm not wrapping failureCode in a new enum. It stays a std::int32_t because the engine can report codes that the contract does not name, and the texts still have to show those as unknown.

The same pass has to reach LibraryEngine::startFollowerOf, which tests for disk full. In engineStateOf, switching over DlengineState with no default lets the compiler flag any state it does not handle. The texts code should use the contract names instead of 21 and its own table. Tests should check every named failure code, and should check that 0 and 7 still come out as "未知错误".